The calculator quietly assumes a comma decimal separator whenever it is built without one. Users whose locale uses a full stop get a comma-based calculator unless every call site remembers to pass theirs. The separator should always come from the user's locale. Code that builds a calculator without naming its separator should fail to compile.

Today `Calculator`'s constructor is explicit and defaults `decimalSeparator` to `u','`. So any place that forgets to pass the locale's separator compiles fine and behaves as if the user were in a comma locale. I am removing that default so the caller must say which separator it means. The real window code probably gets it from the locale through a helper that turns the locale's decimal-point text into one character, falling back to a full stop when the locale gives none. I still need to check where the app builds its calculator.

Once the default is gone, every construction without a separator stops compiling. That includes these benchmarks, `Calculate` and `CalculateTypicalInputs`, which build a calculator from a `FakeWindow`. Their inputs and expectations are written for a comma, so I pass `u','` explicitly. That keeps their behaviour the same rather than letting them pick up a full stop. The test fixtures and the catalogue runner get the same explicit comma. Tests that exercise the full-stop key rules should keep passing the full stop themselves.